When scores.txt has a second hard link, a save cannot swap in a new file without cutting the two names apart, so it rewrites the file in place. If the saving process is killed partway, the file can be left half old and half new, and the next start-up does nothing about it. A kill at any moment should leave, after the next start-up, the old or the new scores whole under both names. The file should still be one file with both links, and no stray file should be left in the folder. Existing kill-mid-save guarantees must hold.

The current kill test writes scores.txt and loops over a number of kills. Each time it forks a child that saves two stores in turn forever, sleeps a random time drawn from 0 to 15000 microseconds, sends SIGKILL, and reaps the child. It then checks that the file is exactly the old or the new text and counts leftover temporaries. Last, it runs a start-up: a QuizEngine with FakeControls and a SeededRandom, whose FormCreate throws QuizError because there are no pictures. The folder must then list only scores.txt. That covers the rename path only. A hard-linked file takes the in-place path, and there a kill during the write leaves torn bytes with nothing to restore them.

The fix is on the saving side. Before it touches the target, commitInPlace writes the full new content to a temporary, flushes it, renames it to a fixed journal name, and flushes the folder. Then it rewrites in place and removes the journal once the file is flushed. A start-up that finds the journal finishes the rewrite from it. I keep the in-place rewrite instead of breaking the link with a rename, because keeping both names on one file is the point. Refusing to save linked files would also lose scores. I still need to confirm the start-up recovery reads the journal, rewrites through the existing inode, and removes the journal. A leftover journal from a lost removal only rewrites the same content, so replaying it is harmless. Where no file can be created beside the target (EACCES, EPERM, EROFS), the save falls back to a plain in-place rewrite without that guarantee. The kill test does not reach that case.

For the tests, I don't want a second copy of the fork-sleep-kill loop. I turn the fixture into a class holding the two texts and the sawOld and sawNew counters. It gets three helpers. killSaves takes a folder, a seed, and a callback that receives the kill number. expectWhole asserts old-or-new and counts which one it saw. startUp builds the engine seeded from GetParam() and the kill number. Each test passes its seed plus the shard, so shards differ. ASSERT inside a lambda only returns from the lambda, so the loop also stops on HasFatalFailure, just as the old ASSERT ended the test. The callback needs std::function, so I include <functional>.

The existing test keeps its order: check the file whole, count temporaries, start up, then require that only scores.txt remains. The printed summary is unchanged.

The new test links backup.txt to scores.txt before any save. After each kill it runs the start-up first, because a torn in-place file is expected until recovery. Then it requires that scores.txt is old or new whole and that stat reports a link count of 2. It also requires that backup.txt reads the same as scores.txt and that the folder holds exactly two entries. Together these show the journal was consumed, no temporary lingers, and the link survived. I should check that <sys/stat.h> is reachable from this file for stat.

This test needs kills to land inside the journal write, the rewrite, and the removal. The random 0 to 15000 microsecond sleep over fifty kills per shard and six shards, on 100000-line stores, should spread kills across all of those.